A plan's [dut] pattern is compiled only to see whether it is a valid regex. A pattern like (a+)+$, a very long pattern or a very long scanned serial can then stall a station or exhaust its stack while a board is checked. The plan reader should refuse such patterns up front with a clear message.

Today ReadDut builds a std::regex from plan.dut.pattern inside a try block and reports "not a regular expression" only when construction throws. Any pattern that compiles passes, however long, and whatever is costly to match. The runtime check in DutRule::Refusal builds its own default std::regex. The reader and the matcher therefore judge a pattern separately and can disagree. In libstdc++ the default backtracking matcher recurses once per character and can take exponential time.

I am moving the decision into DutRule. That struct gets a PatternProblem method, a length cap on the pattern and on the serial, and one compile path shared by both checks. On libstdc++ that path uses the linear-time automaton, which refuses back-references. ReadDut then just prefixes "pattern: " to whatever PatternProblem returns, so the reader and Refusal cannot drift apart. I am also dropping the <regex> include here. A test should pin down several things. An over-long pattern gives "longer than 200 characters" at its source position, and (a+)+$ is accepted. A 40-'a' serial followed by "!" gets a quick mismatch, and a serial over 64 characters is refused. (a)\1 reports "too complex to check safely".